Several test and fuzz sources each carry their own copy of the same small helpers. One writes a string into a temporary file and rewinds it. The other reads a file back into a string and closes it. The copies differ only in details such as buffer size. I want one shared version that every test and fuzzer uses, so the copies cannot drift apart and new tests do not add another.

In this fuzzer the temporary-file sequence is written out by hand twice. `gelesen` and `LLVMFuzzerTestOneInput` each call `std::tmpfile`, then `std::fwrite` the bytes, then `std::rewind`. The file also defines its own `alles`, which rewinds, reads in 4096-byte chunks, appends to a string and closes the stream. The stapel gtest and the line-reader fuzzer have their own `alles` with a 65536-byte buffer. The line-reader fuzzer also has a `datei` helper that does exactly the write-and-rewind step. The line-reader gtest repeats that step inline as well. The duplication is the only problem, so I move the two helpers into a shared test header and include it everywhere.

`tempdatei(string)` returns a rewound stream holding the bytes. Outputs still come from `std::tmpfile` directly, because they start empty. The read-back helper probably moves into the same header under its existing name, since the callers that read `aus` back still need it; I should check that. Buffer size does not change the result because reading loops until `fread` returns zero. The behaviour has to stay the same: the file is rewound before reading and closed afterwards. No new test is needed. The existing gtests and fuzz targets should still build and give the same results.